Cells keep their own copies of the device and user records they hold. When a record changes in the database, for example a device is put in repair or a user is blocked, the cells should pick that up at once instead of working from stale copies. A device in repair must stop being offered for issue, must count as a problem device, and the screens must be told that the cells changed. This behaviour needs a test that pins it down so it cannot quietly regress.

The cells logic fills each cell's copies of its device and user through loadFromDatabase. getAvailableDevice, problemDevicesInCellsCount and getCellByNumber all read those copies, not the database. If the copies are only refreshed on a full reload, a status change made elsewhere, such as a device going to dsInRepair, leaves a cell offering a device that must not be issued. The Database object emits devicesChanged and usersChanged. The cells should follow those signals and, after refreshing, let StationCore emit cellsChanged so the screens redraw.

The test sets up a single cell holding device 12 and user 4 and loads it once. It first checks that the cell is offered as available. It then rewrites both records in the database, with the device in repair and the user blocked, and emits only devicesChanged itself rather than relying on whether addDevice or addUser emit anything. After that, the device copy must show dsInRepair, no device may be offered, the problem count must be one, and cellsChanged must have fired exactly once, not once per cell or twice. The user copy must still be unblocked at that point, which pins that each signal refreshes only its own kind of record. Only after usersChanged must the user copy read blocked.

The only other change this file needs is an include of the database header, since the test now calls Database::instance, addDevice and addUser directly. It reuses the cellsSection and device helpers already used by the other tests here.